The tasks register and the temp-file register each define their own copy of the same timer hook, a class that forwards ticks to its owner until the owner detaches. The aim is to keep one shared implementation in the timer library so the two cannot drift apart. Behaviour stays the same: once the owner detaches, a late tick does nothing.

Today Files and Tasks each declare a private nested Hook that derives from ITimer. Each holds a raw owner pointer guarded by its own mutex. TimerAction calls owner_->TimerAction(owner_->now_()) under that lock, and Detach nulls the pointer under the same lock. Because of that lock, Detach waits for any run in progress, and a tick that arrives on a detached thread after the register is gone becomes a no-op. The two copies match apart from one comment in Tasks::Hook, and the Files comment just points to Tasks::Hook for the explanation. I want that pattern in the timer header as DetachableAction. It holds a std::function in place of an owner pointer, and its mutex is held while the function runs, so it keeps the same guarantee.

A std::function is a better fit than a template on the owner type. Each register passes a lambda that captures this and calls TimerAction(now_()), which keeps the comment about tests moving the clock. In both headers I drop the nested class, forward-declare the new type, and change hook_ to a shared_ptr of it. The header also needs to include functional. A test should pin that once Detach returns, a later TimerAction on the action does not call the function, and that a Detach issued during a run waits until the run finishes.